The install-location page compares the space an install needs with the free space at the chosen place, but nothing checks the exact boundary. When the free space is exactly what the install needs, the user should be allowed to go on and be told there is enough space. When one kilobyte more is needed, Next must stay off and the "not enough" message must show. Today only the general behaviour is tested, against the real disk. An off-by-one in this comparison would block installs that fit, or let through installs that do not fit, and nobody would notice.

The existing InstallLocation tests open the destination screen of demo_install_wizard and check that it judges the place once and shows the disk panel. They run against whatever disk the sandbox lives on. That disk's free space is unknown and changes as the test runs, so none of these tests can say "free equals needed" to the byte. To test the boundary, the desktop has to sit on a filesystem whose free space is fixed and known. A tmpfs mounted with size=500k gives 125 pages, which is 512000 bytes, all free. The needed size in stg.install_size is in kilobytes, probably of 1000 bytes each, so 512 kB matches that free space exactly.

Mounting a tmpfs normally needs privilege. A private user and mount namespace allows it without root. I would rather not fake get_free_space: the page's own path from the real free-space call, through the unit conversion, to the comparison is the very thing I want covered.

For the test itself, I write the body as a DISABLED_ test so ordinary runs skip it, since it cannot mount anything outside a namespace. A normal test then re-runs the binary, filtered to that one test, inside the namespace. I plan to use a helper, run_self_in_mount_namespace from support/child_process.h; whether it already exists or has to be written with this still needs a look. It returns the child's status and output, and -2 when the kernel refuses an unprivileged mount namespace. In that case the outer test skips rather than fails. Otherwise it expects status 0 and an "EQUAL-SPACE-OK" line in the output. The inner test prints that line only when it has no failures, so a filter that matches nothing cannot pass by accident.

Inside the child, I first assert that get_free_space really reports 512000 bytes. If a kernel sized the tmpfs differently, the cases would be meaningless. Next I assert that the page's verdict is k_loc_ok and that dest_dir_path resolves to the demo folder on that desktop, so the mount is what gets measured. Then three cases run, each on a fresh frame. 512 kB must be enough: Next leads to screens[4] and the panel says "You have enough free disk space". 513 kB must leave next at k_wizard_none and show "You do not have enough free disk space". 511 kB checks that the result is not simply flipped. A SCOPED_TRACE names each case.

I need sys/mount.h for mount and umount, cstdio for the marker line, and the child-process header. The umount at the end is tidy, though the namespace goes away with the child anyway. The test pins down one rule: equality counts as enough, and one kilobyte over does not.